The band blur's row pass does more memory work than it needs to. For every grid row it upsamples into a scratch row, zero-fills whatever the ring slot held before, and then blurs. The no-taps path also clears the whole output row and copies into it. The blur is hot, so this extra traffic should go, with results bit-for-bit unchanged.

Today `upsampleAt` fills a `ww`-wide scratch vector. Before `blurRow` writes the ring slot, the slot's old `held` range is zero-filled, so columns inside the new reach are written twice. `blurRow` also has to handle the row's ends itself. In the no-taps path, `out` is zeroed across its full width and `written` is then copied in.

My plan is to keep the upsampled row inside a buffer with `radius` zeros on each side. Output x's first tap is then `padded[x]`, and `rowSums` can run over whole vectors with no edge cases. The new blur zeros only the parts of `held` outside the outputs it writes; outputs beyond `reach` come out +0 because they read padding. That only holds if the upsampled row is 0 outside `written`. So I track `upsampledHeld` and clear the stale columns with `clearOutside`, rather than refilling the row. The no-taps path can upsample straight into `out` and zero just the two ends.

Edge cases: `nonZero` is clamped to [0, count). An empty range, such as rows outside the interior, clears all of `held`. I also need to confirm that `wholeVectors` keeps its reads within `ww + 2*radius`. A test should check the new blur against `blurRow` on random rows with varied `nonZero` and `held`, including empty ranges and ranges at 0 and `count`. It should assert zeros outside the returned range, since the column pass reads them, and +0 rather than −0.